The JSON writer still lays its text out with its own hand-written indentation and separator logic, while the rest of the model's JSON handling is moving onto RapidJSON. I want the writer to use RapidJSON's pretty writer for the layout too, so we don't maintain two notions of JSON formatting. The catch is that saved project files must not change at all. The output has to stay byte for byte what it is today: two-space indent, lower-case \u00xx escapes, DEL escaped, trailing newline after the root. String escaping should also stop doing work byte by byte.

Today JsonWriter keeps its own stack of Level entries and an m_afterKey flag. BeforeValue writes "\n" before the first item of a container and ",\n" before later ones, followed by two spaces per open level. Key writes the quoted name and ": ". Close puts the bracket on its own indented line unless the container is empty, and adds "\n" once the stack is empty. Quote escapes '"' and '\\', gives the control characters their short forms where JSON has them (\f, for example), and otherwise uses snprintf "\\u%04x", which also covers DEL. Every other byte is appended one at a time.

RapidJSON's PrettyWriter with SetIndent(' ', 2) produces the same layout. It writes the first member after "\n" plus indent and later ones after ",\n", puts ": " after a key, writes "{}" and "[]" for empty containers, and closes non-empty ones on an indented line. Two things differ. It adds no final newline, and its string escaping writes control characters as upper-case \u001F and passes DEL through. I therefore use the writer for structure only. Strings go through a subclass that calls the protected PrettyPrefix(kStringType) and then appends my own escaped literal straight into the output stream. PrettyPrefix tells keys from values by the member count, so Key and String can share one path. The final newline is added after EndObject or EndArray when IsComplete() reports that the root has closed, which matches the old rule of adding it when the stack emptied. A bare root scalar still gets no newline, as before.

I could drop my escaping and post-process RapidJSON's output, or patch its escape table, but both are fragile and would scan the text again. Copying runs of plain bytes with a single append and escaping only the bytes that need it is both simpler and faster. The output stream is a small struct over std::string. I give it PutReserve, PutUnsafe and PutN overloads that ADL will find, so RapidJSON reserves and appends in bulk instead of using its defaults. They are marked [[maybe_unused]] because some of them may never be instantiated.

To keep RapidJSON out of the header, JsonWriter becomes a pimpl. The constructor and destructor are defined out of line, copying is deleted, and Text() and Take() move into the source file. The public static Quote goes away because the escaping now lives in an internal function. Any caller of JsonWriter::Quote elsewhere in the project needs a look and a replacement. The #include <vector> in the header is no longer needed.

The edge cases I need to watch in the escaping are the empty string, a string with no escapes at all, an escape as the very first or very last byte (the trailing append must copy the remaining plain run), and bytes at or above 0x80, which must be copied unchanged since the writer does no UTF-8 validation on this path. For integers, Int64 goes through RapidJSON's own formatting rather than std::to_string. The two should agree, including for INT64_MIN, but a test needs to confirm that. RapidJSON also asserts on misuse that the old code tolerated, such as a second root value, so callers that rely on that probably need checking.

Tests should compare full output byte for byte against the old format. They should cover nested objects and arrays, empty containers at the root and inside other containers, every control byte from 0x00 to 0x1F plus 0x7F in lower-case or short form, quotes and backslashes, non-ASCII UTF-8, int64 extremes, true, false and null. They should also check that the text ends in exactly one "\n" only after the outermost container closes, and that Take() returns the same text Text() showed.